The screenshot tool saves its captures of the monitor view under names built on "readwrite" (quillon-readwrite.png and its -asc and -sort variants). The images should be named for the monitor view they actually show, so the names match the docs and anyone looking for them can find them.

The main function runs a timed sequence of lambdas. Some are empty ticks that give the form time to update. Others call grab on the form and write a PNG into the out directory, and a failed grab is counted in failures. There are three captures: the plain view, one after ASCFormat is checked, and one after ASCFormat is cleared and SortMsgs is checked. All three currently use a "quillon-readwrite" base name, which is probably a leftover from an earlier name for this view. I only want to change the output names to "quillon-monitor", keeping the -asc and -sort suffixes. The step order, the toggling, the timing and the failure counting stay exactly as they are.

Whatever refers to these images elsewhere, such as documentation image links, a list of expected outputs, or install or packaging rules, probably still uses the old names, and I need to check and update it. Stale readwrite PNGs in an existing output directory won't be removed. A check should confirm that a run produces the three monitor-named files and no readwrite ones.